Several tests, including the block D check that an out-of-range FIN_DOCe on an NFCom record stops the file save, assert the exception message with a hand-written try/catch and a manual failure call. The pattern is verbose and repeated. Express each check as one assertion on the exception type and message. The behaviour being tested must not change.

In NfcomPurposeCodes the test calls a.sped.SalvarArquivoSped() inside a try block. If nothing is thrown it calls ADD_FAILURE with a note. If EDfxSPEDFiscalException is caught, it compares e.Message() against "TDfxFinEmissaoFaturaEletronica com valor inválido". That is six lines for one expectation. The same shape repeats across the block C, E and H tests, the writer tests, the error list and the NFe tests, with small variations: some use FAIL, some ADD_FAILURE. gMock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda, checks both the type and the message in one statement. It also gives a clear failure message when nothing is thrown or the text differs.

I'm choosing EXPECT_THAT over EXPECT_THROW because EXPECT_THROW cannot check the message. Doing this needs the gmock/gmock.h include and a using declaration for ThrowsMessage in each test file. It probably also needs the test target to link gmock, which I still need to confirm in the build files. The lambda captures by reference so that the call runs on the test's own object rather than a copy. The expected string has to stay exactly the same, including the accented "inválido".